Opening the program's other windows (developer, colours, CSV import, deck import, export, about box, closing speed, print, and the closing colour fade) depends on optional callbacks set on the app. When one is left unset, the menu silently does nothing. These windows should belong to the desktop platform, like message boxes. Tests should record which windows opened and act on the import windows while they are open.

Right now the app carries optional hooks such as showAboutBox, showExportWindow, showClosingSpeedWindow, showColourWindow, showDeveloperWindow and runClosingFade. Each caller checks whether its hook is set and quietly returns if it is not. mnuende_Click runs runClosingFade only when it is present. The tests set these hooks on App directly. That splits desktop concerns between Platform and App and hides missing wiring. I want pure virtual methods on Platform, so every platform has to answer them. QtPlatform gets real implementations plus a connectWindows call. BatchPlatform gets empty bodies, since the command-line tool has no windows. Callers then just call app.platform.showX, the menu ones inside onTopBracket.

In the scripted test platform, every one of these methods funnels through a private open(name). It appends the name to a public windows list and then runs whileOpen if it is set. The CSV and deck import methods also hand their model to whileImportOpen or whileDeckImportOpen, so the import tests can still call frmcsv_Load or frmfremd_Load and drive steps. I'll add the functional include and document the window names in the header. The exit test should assert that windows equals exactly "closingfade". It should also check, through whileOpen, that unloads is still 0 and picende is visible during the fade, with unloading happening afterward.